On X11 with a window manager, windows lose their normal size and place. A window opened maximized or full screen comes back the wrong size when restored, often covering the whole screen. If the window manager maximizes a window itself, the restored bounds are whatever it passed through on the way. Moves the toolkit never hears about leave the reported position stale. Oversized windows are fitted to the whole display instead of the area left by panels, or not fitted at all when the frame size is only known after showing. Windows should reliably keep, report and return to sensible plain bounds.

Today `note_place` sets `plain_` to `bounds()` whenever the window is neither maximized nor full screen. `bounds()` takes `SDL_GetWindowPosition` minus `SDL_GetWindowBordersSize`. SDL's position can miss a move, since it treats a window no window manager placed as sitting at 0,0, and its border sizes can arrive after the position. Window creation also has gaps. It passes `SDL_WINDOW_MAXIMIZED` and toggles full screen before the window shows, so the window manager never sees a plain window it could give back. `fit_to_display` measures against `SDL_GetDisplayBounds`, which includes the panels. `frame_to_come` returns zeros when the manager cannot tell the frame in advance, so the fit is done as if there were no frame. Finally, `managed_state` counts a window as maximized only when it is maximized both ways.

The root problem is that a window manager moves, resizes and reframes the window in steps before its state flag changes. It also tells of some changes only through X events that SDL ignores. I want those X events to reach us. I'll register a user event and install an SDL event filter. For a `SDL_SYSWMEVENT` that `window_notice` maps to an X window, the filter pushes a notice; every other syswm event is dropped. The filter can run on any thread, so it only pushes. The pushed event is not a syswm event, so it passes through the filter again untouched. `handle` matches the notice to the window with the same `x11_id`, calls `noticed()`, and then calls `handle_resize`.

To decide what counts as plain, I'll cache the current place and apply a few rules:
- When the program itself asks for a state (`zoom`, or `toggle_fullscreen` entering it), I record the plain bounds at that moment in `asked_`.
- When the window manager enters a state on its own, plain bounds taken less than `PLAIN_SETTLES` (1000 ms) earlier are treated as its steps, and the settled bounds from before win.
- Bounds that cover the whole display are never taken as plain under a window manager, once the first plain bounds are known.

The position should come from the X server's record (`content_corner`) and from `_NET_FRAME_EXTENTS` where there is one, falling back to SDL's record elsewhere. I considered keeping the maximized creation flag with better bookkeeping, but the window manager would still have no plain window to restore. So where an X11 window manager runs and the window is shown, I show it plain first and only then maximize or go full screen.

If the frame was unknown before showing, I mark the window to be fitted once the frame is told. For a window about to leave the plain state I wait up to 250 ms for it, then fit it to the usable area. Fitting shrinks each overflowing axis to the room left after the frame and moves the frame's corner to the area's edge. It also keeps the corner from falling off the top or left. One subtlety: `SDL_SetWindowPosition` subtracts SDL's own idea of the borders, so `place_frame` must add them back. Any state entered since showing cancels the pending fit.

Edge cases:
- Off X11, `x11_id_` is 0 and everything falls back to SDL.
- With client decorations the frame is zero.
- A window not yet shown is placed by its frame's corner.
- With no window manager, `cover` and `uncover` still do the work. If the saved bounds cover the display, `uncover` uses a new `default_size` option, centred. That option needs adding to `WindowOptions`.
- `usable_area` falls back to the full display bounds when the work area is empty or fails.

Other places need work too. The X11 helper header needs `content_corner`, `frame_extents`, `window_notice`, `x11_window_id` and `x11_window_manager_runs`. `frame_to_come` must return an optional. `managed_state` should count either axis as maximized. The test helper that finds windows may need to search deeper for window managers that nest frames. Tests should pin down that:
- a window opened maximized under a window manager restores to its requested bounds;
- a manager-initiated maximize restores the earlier bounds;
- an oversized window fits the usable area once its frame is known;
- moves SDL misses show up in `bounds()`;
- leaving the no-window-manager full screen with display-covering bounds gives the default size, centred.